The match directory is one flat pile of headers: drivers, DFA, NFA, literal finders, PCRE2 glue and vector scanners all sit side by side. That makes it hard to see which component a file belongs to. Group the headers by component, and keep every source file and test building.

Today span_search.cc includes everything it uses from a flat match/ namespace: span_dfa.h, line_bounds.h, word_confirm.h, literal_finders.h, literal_plan.h, literal_set_scan.h, plan_calibration.h, nfa_simulation.h, pcre2_drivers.h and class_run_scan.h, along with its own span_search.h. I want them in component subdirectories. Drivers such as span_search, line_bounds and word_confirm go under drivers/. span_dfa goes under dfa/. The literal machinery goes under literals/. nfa_simulation goes under nfa/, pcre2_drivers under pcre/, and class_run_scan under vector/. I'm moving whole files and fixing the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

In this file only the include directives change, and I'll re-sort them alphabetically by their new paths. The same rewrite is needed across every dependent: match_drivers, word_confirm, pattern_test, pcre2_drivers, the literal tests and the regex-side headers that move into syntax/, analysis/, literals/, nfa/ and vector/. Build files probably also need their source lists updated. The check is a clean build plus the existing test suite. There is no behaviour change to pin down.